Text drawn through TextOut/ExtTextOut and DrawText shows Hebrew and Arabic in stored order, so right-to-left words come out backwards. These calls should show such text in reading order, the way rich-text lines already do, without changing measured widths. Text with no right-to-left letter should look exactly as it does now.

The rich-text layout already resolves direction. It takes a paragraph level from RichParagraphLevel, honouring PFE_RTLPARA, gets per-character levels from RichBidiLevels, and orders the pieces of a line with RichVisualOrder. All three live under the richedit platform code and carry rich-specific names. Yet nothing in them depends on rich text. They take a u32string_view or a vector of levels. The GDI text calls need the same logic, and I don't want a second copy of the levels and reordering rules in the GDI code.

So I'll move the module into the gdi platform as bidi.h and rename the functions to BidiParagraphLevel, BidiLevels and BidiVisualOrder. The bodies stay unchanged. This layout file then only needs its include and three call sites updated, and the rich-text behaviour stays as it is. The text-drawing code can call BidiLevels and BidiVisualOrder directly. The existing RichBidi test must switch to the new names and should still pin down the same levels and orders. A new drawing test should check that alef-bet draws bet on the left and that widths stay the same.